The viewer window has no toolbar, and its file commands (Move to Trash, Open in Darkroom, Show in File Manager, Print, Convert, and the two rotations) are listed but do nothing when asked for, whether by key or through D-Bus ActivateAction. Each window should get a toolbar, placed sensibly in both frame and frameless styles, and these commands should really run on the window whose key they carry.

In the command table, deleteImage, openDarkroom, showInFinder, printImage, convertImage, rotateClock and rotateCounter all carry false in the column that the "not built yet" path reads, so Home::perform refuses them. I am flipping those to true and giving Home a WindowToolbar. In frame style it sits in the toolbar band at the right end; in frameless style it floats over the picture's top edge. Its triggered commands go through perform, and a delete request goes to showDeleteConfirmation. placeToolbar runs from applyStyle and afterImageLoad so colour, style and editor presence stay current.

The test in CommandsReachOnlyTheWindowWithTheirKey leans on printImage as the example of an unbuilt command, both for perform returning false and for activateAction returning an error. Once printImage works, calling it there would really print. I will switch both checks to hideinfosidebar, which I should confirm is still unbuilt in the table. convertImage is probably the command whose last table column marks it as taking extra user info, so the test should pin down that a second argument that is not a map, such as 7, still gives an error instead of running.